The posting writer keeps every slot's list in its own growing byte buffer, plus a second buffer for the open entry's positions, across a table of 100,000 slots. On large corpora this costs more memory than the posting file itself and does many small allocations and copies. The index builder is about to run writers on separate threads, so each writer's footprint and speed now count twice. Memory should stay close to the posting file's size plus a small fixed amount. A writer should be empty after writing. The files must not change by a single byte.

Today each SlotList holds a ByteString of finished entries, a pending ByteString with the open entry's packed positions, and the open entry's docDelta. Starting a new entry calls FlushPending, which appends the packed delta, a two-byte count of the pending bytes, and then the pending bytes. Write computes the block chain from each list's length and streams each list to "-idx.m", padding it with zeros to a whole block and freeing it as it goes. The output format is fine. The cost is in how the bytes are held: vector growth probably leaves spare capacity in every list, each list is a separate heap allocation, and every position is copied once more when the entry is flushed. The struct also carries two vectors, which makes the 100,000-entry table larger than it needs to be.

Since the file already lays each list out in 4,096-byte blocks, I will store the lists in memory the same way. There will be one pool of blocks, allocated in chunks of 256 blocks (1 MiB) with make_unique_for_overwrite so that no time goes to zeroing. An m_nextBlock vector links each pool block to the next one in its list. A SlotList then shrinks to a uint64 length, its first and last block, and where the open entry's count sits, plus positionBytes, lastDoc and lastPosition. That fits in 32 bytes, and I will align it to 32 so an Add touches one cache line of the table. An empty list is simply bytes == 0, which replaces the old any flag.

The bytes go straight into place. A new entry writes the packed doc delta, then two placeholder bytes whose block and offset I record, then the first position. CloseEntry fills in the real count when the next entry starts or when the list is written. The awkward case is a count that straddles a block boundary: if the offset is 4095, the high byte belongs in the first byte of the next block. That block always exists by then, because the second placeholder PutByte already started it, so m_nextBlock[countBlock] is valid. Packed values can also straddle a boundary. Put uses a fast path when the whole value fits inside the current block and falls back to byte-by-byte PutByte otherwise. A Packed helper returns the encoding as a little-ordered integer, and PutPacked can reuse it. The kMaxPacked and kMaxPositionBytes checks stay as they are, now against positionBytes.

I considered keeping per-slot vectors and only reserving space up front. That still means 100,000 allocations and guesswork about sizes. With block pooling, memory matches the file size rounded up to a chunk, plus the fixed tables.

In Write, the header and chain computation stay the same except that the block count comes from the uint64 length. For the data file, I will walk each list's chain and copy blocks into a 4 MiB buffer, zeroing the unused tail of the last block. The buffer holds a whole number of blocks, so flushing when it is full never splits one. When there is no list at all, the file still gets one zero block. After writing, and also when the header write fails, Clear resets the slots, chunks and links so the writer is empty as newly made. The header comment needs updating for the new memory figure, the thread note, and this post-Write state. The class needs <memory>, and this file needs <algorithm> and <cstring>.

Tests should require byte-identical output against the old encoding in several cases: entries crossing block boundaries, a count whose two bytes fall in different blocks, two- and three-byte values straddling a boundary, lists spanning many chunks, and the empty-writer single block. They should also check that a second Write on the same writer produces an empty index, and that over-long position runs are still refused.